The test sources and the code they exercise do not follow a single layout. Access specifiers sit flush with the class keyword, loop bodies share a line with their `while` or `for`, trivial functions are squeezed onto one line, and some assertions run past the line width. The whole tree should match one consistent formatting style, so that future edits produce only meaningful churn and reviews stay readable.

In this services test file, `RecordingServices` and the `ServicesTest` fixture put `public:` and `protected:` at column zero. `TearDown` drains `WaitNesting` and `BusyCount` with single-line `while` loops. The expected-log assertion in the nested-wait test runs too wide. The neighbouring files show the same habits: one-line function bodies, one-line loops, long `EXPECT_EQ` calls, and comment columns padded by hand. The target style indents access specifiers by two spaces, always puts a loop body on its own line, and wraps an over-long call after the first argument, aligning the continuation under the opening parenthesis.

This should be a whitespace-only reflow. Every token and every expected string, for example "later Reading. Please Wait..." with its double space, must stay exactly as it is, and the loop semantics in `TearDown` must not change. I will apply the formatter across the whole project rather than fix files by hand, so that the result is reproducible. No new tests are needed. The existing suite should build and pass unchanged, and that is what shows behaviour is untouched.